Every console platform (the terminal screen, the Windows console window, the transcript, the test memory screen) keeps its own copy of the cursor position and repeats the same get/set code. The cursor should be held in one shared place, so screens agree and tests read it the same way.

Today TerminalScreen stores where the console wants its cursor in want_x_ and want_y_. It overrides get_cursor to hand them back and overrides set_cursor to store them. ConsoleWindow does the same with cursor_x_ and cursor_y_, Transcript with x_ and y_, and MemScreen with public cursor_x and cursor_y. That is four copies of one piece of state and four identical getters. I am moving the position into Console::Platform itself, as cursor_x_ and cursor_y_, with a base set_cursor that stores them. The platforms then drop get_cursor and their own fields.

A screen that needs to react to a move still overrides set_cursor, but it calls Platform::set_cursor first. TerminalScreen does this to mark redraw_ when a smaller terminal must follow the cursor. screen_info, show and redraw then read cursor_x_ and cursor_y_ in place of want_x_ and want_y_. at_x_ and at_y_ stay, because they track where the terminal's cursor actually stands, which is a different thing from where the console put it. Tests now call set_cursor and read cursor_x() and cursor_y(). They should pin down that GOTOXY outside the window leaves the position unchanged, and that clrscr homes it.